FunctionTestWidget owns its generated UI form through a raw pointer and deletes it by hand in its destructor. Ownership should be automatic and fixed for the widget's lifetime, so the form cannot leak or be reseated. Behaviour must stay the same, including job submission.

Today m_ui is a bare Ui::FunctionTestWidget pointer, and the destructor exists only to delete it. I want a const std::unique_ptr instead. Being const, it has to be set in the constructor's initializer list, which still needs a look, and it can never be reset. The header only forward-declares Ui::FunctionTestWidget, so the destructor cannot be defaulted inline there. I keep it out of line in the source file, declared as default, where the generated type is complete. I am also marking the class final, since nothing is meant to derive from it.

In on_pushButtonSubmit_clicked, sendJob takes the dialog's notification helper as a raw pointer. The dialog's m_notificationHelper is probably moving to a smart pointer in the same spirit, so the call has to pass .get(). That dialog's declaration and sendJob's parameter type need checking. A test should confirm the widget builds and destroys cleanly and that submission still reaches awaitReply or reportFailedUpload as before.